Pencil marks in the cells are small and hard to read on a big board. Players want an option to draw them larger and spread further apart. Clicks must still land on the right mark, including after a zoom changes the hexagon size, so the marks stay usable.

Today Grid::computeMarkTable builds the mark positions from the shape and hexagonSize_ alone, through the free function computeMarkTable. The spread is therefore fixed at the usual size. Clicks are probably matched against that table through markPosition, so drawing larger marks without moving their positions would crowd them and make hits miss. I give the grid a largeMarks_ flag and a markPercent(). That value is 120 percent only when large marks are on and hexagonSize_ is at least 50, and 100 otherwise. I pass it as the spread into computeMarkTable, and the board passes it into boardSizesFor. This keeps drawing and hit-testing on one source of truth. Scaling only in the painter would split the two.

The table must be rebuilt whenever the percent can change. The setter does this when the flag flips, and it returns early when the flag is unchanged, so repaints that call setLargeMarks each frame stay cheap. setHexagonSize also needs a rebuild when large marks are on, because crossing the 50 threshold changes the percent. A test should pin down three things. Positions spread wider at size 50 and above. Positions are unchanged below 50. Resizing across 50 updates the table.